The end-to-end export tests build their session.json files with their own hand-written JSON writer and their own recording struct. The unit export tests need the same kind of session file, so the knowledge of the session format now lives in two places. When the format changes, one copy can drift from the other, and the end-to-end tests would then be exercising a session shape the unit tests no longer agree on. The end-to-end tests should produce session files from the same single source the unit tests use, and they should keep their current call sites and defaults.

Today this end-to-end test file declares a local `Rec` struct (file, fps, offset, appAudio) and a `writeSession` that builds the whole session.json by string concatenation. That JSON covers the recordings array with app, fps, hasAppAudio, width/height and startOffset, an optional mic object, a focus list, and a final preset block with a crossfade transition. It then opens the file, asserts the open succeeded, and writes it. The unit export tests have a fake-session helper in ExportFakes.h under the `fake` namespace that probably produces the same shape, so the format is duplicated.

I'll include "../../unit/export/ExportFakes.h" and alias `Rec` to `fake::Rec` so existing call sites that brace-initialise recordings keep compiling. That relies on the fake struct having the same fields in the same order, which I still need to check. I'll keep the local `writeSession` as a thin wrapper rather than replacing every call. The wrapper keeps the default `w = W, h = H` tied to this file's export size, and it keeps a gtest assertion in place. `fake::writeSession` probably reports failure differently, or not at all, so after delegating I'll assert that session.json exists in the folder. That still catches a silent write failure in the shared helper.

Pulling a unit-test header into an end-to-end target means the include path has to resolve from this directory. The build for this test may also need the header's dependencies, or its source file if it has one, and I still need to look at that. I should also confirm that the shared writer emits the same field values this file depended on: the `hasMicTrack` flag, and the `transition` and `transitionDuration` in the final block. If they differ, the decoded-video checks could shift, for example in crossfade timing.

The existing end-to-end tests act as the test here. They should pass unchanged, showing that the shared writer produces sessions the export engine accepts with the same recordings, mic offset, focus timeline and output size. The existence assertion covers the case where the helper fails to write anything.